When the matrix is scrolled sideways, the sequence names scroll out of sight along with the cells. This makes rows hard to identify in a wide matrix. The names should stay frozen at the viewport's left and follow the rows as the view scrolls up and down. The test window needs to capture that names drawing so tests can check it.

The recording window used in tests ignores which panel SetPanelDrawing is called for. Every panel drawing is written into keyPanel. Once the main window also sends a drawing for the frozen names panel, Control::namesPicture, that drawing would overwrite the key's recording. Tests could then not tell the two apart, and could not draw the names alone to check them. The fix is to name the Control parameter and route the namesPicture drawing into a separate namesPanel member. Everything else keeps going to keyPanel. This matches the Qt window, which now picks between namesDrawing_ and panelDrawing_ the same way.

A map keyed by Control would be more general. With only two panels, though, a plain member reads better in tests, as window.namesPanel.width. The ZoomTest for frozen names depends on this. It draws namesPanel and expects the rows' names, starting at "seq_1", with every text op left of grid.left. It also expects the panel's width to equal grid.left.